The outline and table views handle the delete key by reaching for a global shared panel context, which they ask to delete the selected row. They should instead announce which row was selected when Delete or Backspace is pressed outside an edit, so that the views work without a global context and tests can listen directly.

Right now PHOutlineView::keyPressEvent checks that the view is not editing and that PHIsDeleteKey matches. It then runs PanelContext::sharedInstance() inside PHAction::run and calls tableViewDeleteRow(this, selectedRow()). PHTableView does the same thing, and it also uses the shared instance to get the bundle path for the user icon. PortholdPref registers itself as that instance. I want to retire the global, so the views should not reach out to a context at all. Each view emits a signal carrying selectedRow(), which is -1 when nothing is selected, and whoever owns the view connects to it. The signal is the better fit: handing each view a context pointer would keep the coupling, just in a less visible form.

This header gets the deleteKeyPressed(qint32) signal, and its class comment says the key reports a row. The tests' RecordingContext stops overriding tableViewDeleteRow and connects to the signal instead. The panel code will probably need to connect each view's deleteKeyPressed to the deletion it used to do through tableViewDeleteRow, so I need to look at that. A test should pin down that Delete outside an edit emits the selected row, or -1 with no selection, and that it emits nothing while an edit is open.